When the player is installed, its executable sits in bin/ and the music module in ../lib/quillmere. The player only looks for quillmere_music.so beside its executable, so an installed player cannot find the module and plays no music. It should still find the module beside the executable in the build tree, and also find it in the installed module folder.

Right now DefaultModulePath reads the executable's path and keeps everything up to and including the last '/'. It then appends kMusicModuleName. That is correct for the build tree, where the module is built next to the player. An installed layout puts the module in a separate folder relative to bin/, so the load fails there. I want a function, MusicModulePath, that takes the executable's folder (no trailing slash). It tries the path beside the executable first and the installed path second, using QUILLMERE_MODULE_DIR_FROM_BIN. That macro has to be defined by the build, so the build files still need checking. I prefer to check whether the file exists rather than try dlopen on each candidate. The module loads lazily, and LoadDevice keeps it loaded until the process ends, so I only want it loaded once, at the chosen path. If neither candidate exists, I return the path beside the executable, so any error message names the build-tree location. The existence check uses stat together with S_ISREG, so a directory with that name does not count as the module.

A test should pin down three cases using a temporary folder. With only the beside file present, the result is the beside path. With only the installed file present, the result is the installed path. With neither present, the result is the beside path.